When two starts of the program run at once on a fresh data folder, the waiting start's lock box pops up over the first start's password dialog and takes the keyboard, so a person typing the password ends up typing into the box, and Return can cancel the wait. The box also carries the plain application title and always blames "another start", even when another program holds the lock. Sometimes it never shows at all. The wait box should leave the keyboard where it is, stay clear of the other windows, say truthfully who holds the lock, and always appear after about a second.

Today `KDMVozururarLockWait::wait` builds a `QMessageBox` with Cancel as its only button. It is window-modal when there is a parent and application-modal otherwise. It has the bare application title and a fixed text supplied by the caller, with the lock path appended through `printableText`. One timer calls `taker.decided(taker.tryOnce())`. A second timer fires after `s_showAfterMs`, but it shows the box only when `taker.liveHolder()` is true; otherwise it re-arms and tries again. The installer for the certificate set always passes the same sentence about another start or window of the program choosing a password.

Several things go wrong with this. Qt hands a modal window the keyboard as it shows, so the second start's box grabs focus from the first start's password dialog. With Cancel as the message box's only button it is probably the default, so a Return meant for the password field ends the wait. The box sits wherever Qt puts it, often on top of the dialog. Because its title equals the main title, nothing (a person or the end-to-end tests that look windows up by title) can tell the box from the window it waits for. The text is wrong whenever a different process, or a lock file from another computer, holds the lock. And a holder that never reads as "live" keeps the box hidden indefinitely.

So I'm replacing the message box with a small non-modal `QDialog`. It has `WA_ShowWithoutActivating` set, keeps `WA_QuitOnClose` off, and gets a word-wrapped plain-text label plus a Cancel button that is explicitly neither default nor auto-default. Escape and the close button still reject, and `finished` still ends the loop with Canceled. Dropping modality means the caller's own window could take input during the wait, so I disable the parent for the duration and re-enable it afterwards, but only if it was enabled to begin with. The title becomes "Waiting for a lock - " plus the application title, exposed as `title()` so tests can find the box.

For placement, before showing I call `adjustSize` and `winId` so the dialog has a `QWindow` and a screen. I then ask `ZORWindowSystem::programWindows` for the other windows' frames and frame margins, and `placeClearOf` for a spot on the screen's available geometry. This box's own frame isn't known before it shows, so I borrow the margins the window manager gave the other windows. If no spot is found, it shows wherever Qt puts it. Those helpers and the new `taker.attempt()` and `holder()` on `ZORLockTaker` still need a look to confirm they behave as I assume.

The text becomes a `Describe` callback that is re-evaluated on every tick once the box is visible, with `setText` skipped when nothing changed so a selection in the label survives. The box shows once `waited.elapsed() >= showAfterMs`, whatever keeps the lock, and `showAfterMs` becomes a parameter with the old constant as its default. `certificateSetHolder` picks the sentence from the lock holder. This program gets the old "another start" wording; a `ThisComputer` holder with a pid names the process and, when known, the program; `Unknown` and `OtherComputer` holders say what the lock file is and that the wait ends within seconds; anything else gets a generic sentence. Paths are quoted with `quotedName`.

Tests should pin down the following. The box is found by its title after about a second. Its text names another start or another program, matching the lock file. Return leaves the wait running while Escape cancels. A cancelled start touches nothing, including when only a partial set lies on disk. In the end-to-end run of two starts, the waiting box exists, lies fully on screen, and does not intersect the password dialog while the first start keeps focus.